The slide show and the photo frame each build their own copy of the same control bar: back, play/pause, stop and next buttons in a raised panel, centred near the bottom of the screen. Each also carries its own copy of the rule that a key counts only when its press and release both reach the show. The copies have already drifted apart in small ways. I want one bar, with the same key handling for both shows, so that a fix or change made once applies to both. What users see and which keys they press should stay the same.

Both constructors build a QFrame named controlBar with a StyledPanel/Raised frame, auto-filled background and WA_NoMousePropagation. Each has a horizontal layout with zero spacing and margins equal to the frame width, and the same addButton lambda. That lambda makes auto-raised QToolButtons with NoFocus, an accessible description and an icon pixmap, and sets the icon size only when the pixmap is not null. Both place the bar with the same sum: centred horizontally, its bottom four pixels above the last row. Each keeps a playButton pointer to swap between the "play" and "pause" icons in setRunning, and a pressedKey int so that a key released without a press, such as the key that started the show, does nothing.

Having two copies is the problem, and the drift is already visible. The slide show copies the application's Window colour into the bar's palette so the show's black does not hide the counter text. The frame show has no such line. The slide show starts its button on the "play" icon and the frame show on "pause". The slide show also adds its counter label to the same row after the buttons. I'll move all of this into a SlideBar widget. It emits back, playPause, stop and next, and exposes setRunning(bool), place() and row(). Both shows connect those signals to their existing slots. The palette fix should belong to the bar itself, since the frame show's background is dark as well. The frame show calls setRunning(true) right away so it keeps the icon it starts with today. The slide show adds its counter through row().

For keys I could move the whole switch into the bar, but the actions differ per show. In the slide show, Next stops the timer before advancing, and Previous pauses first if the show is running. So the bar should only track the press and report what the key means. keyPressed records the key unless it is an auto-repeat. keyReleased ignores a release whose key differs from the recorded one, clears the record on a non-repeat release, and maps the key to an action: Space to Pause, Escape to Stop, Enter, Return, Right and Down to Next, Left and Up to Previous, and anything else to None. The show switches on that value and keeps its own reactions. Events should still be accepted as before. The frame show's key and mouse handlers still need the same rework, and its header loses pressedKey and playButton.

Order matters in the slide show. The counter has to be in the row before place() runs, or the size hint that place() centres will not include it. place() also has to come after resize(screenSize()), as the geometry sum does now. In the frame show it stays after showFullScreen(). Auto-repeat needs care. A held key repeats releases with the same key, and those must still act without clearing the record, as they do today.

The object names backButton, playButton, stopButton, nextButton and controlBar should stay exactly as they are. Tests and style sheets probably look the bars up by name. The "Back", "Pause, resume", "Stop" and "Next" descriptions remain translatable strings, now inside the bar's own context.

A test should check the key mapping through keyReleased for each key listed. It should check that a release with no matching press returns None, and that an auto-repeated press does not replace the recorded key. It should also check that setRunning swaps the play button's icon, that the signals fire on clicking each button, and that after place() the bar sits centred four pixels above the bottom edge with the slide show's counter included in its width.